The prova_impegni test program carries its own copy of the start-up sequence used by the multi-process test helpers. That sequence builds an in-process menu client for the given user, opens the database connection and sets the work area. It then prints "pronto", waits for a start file to appear, and later prints result lines such as "fatto" or "errore …". Because other helper programs probably repeat the same steps, any change to the start-up protocol has to be made in several places. The program should use the shared start-up and output routine and behave exactly as it does now.

Right now main builds a MenuConfig with the user from a[1] and installs an InProcessMenuClient in ggMenuClient. It connects a ConnessioneDb to a[0], stores the connection name in gsNomeConn and the connection in ggDbAzienda, and calls UtilGenerali::ImpostaAreaDiLavoro. It then prints "pronto" through a local scrivi helper. Next, attendiVia polls for the file named in a[2], sleeping 500 µs between checks and giving up after 30000 ms, in which case main returns 3. The scrivi helper does printf followed by fflush. The flush matters because the parent process reads these lines as a handshake.

I'll move all of this into the shared helper header, programmaprova.h, with one start-up call that takes the database, the user and the start file and returns false on timeout. It also gets a line writer that keeps the flush. With that, this file only includes impegni.h, programmaprova.h and transazioni.h besides QCoreApplication. The alternative is keeping per-program copies with their own timeouts and output code, and those would drift apart.

The exit codes must not change: 2 for a wrong argument count or an unknown verb, 3 for the timeout, 1 for an AppError, 0 for success. The order must not change either: "pronto" is printed before the wait and "fatto" only after muovi, and ggDbAzienda is still reset before returning 0. An AppError thrown during the connection has to stay inside the try, so the "errore number description" line is still printed. Any test should check the exact stdout sequence and the exit code for the success path, the missing-start-file timeout and a database error. Other test programs that probably repeat this start-up need to be checked and moved to the shared helper too.